When someone cancels or closes the sign-in or registration sheet, the attempt carries on in the background. During registration the proof-of-work computation keeps using the CPU, the registration can still be sent afterwards, and a server answer that arrives late can still sign the person in after they walked away. The loading state also stays on until the request ends. Cancelling should end the attempt at once: loading stops, the computation stops, and nobody is signed in later. Registration can also take a noticeably long time, so the sheet should be able to show which stage it is at.

Today `login()` and `registerAccount()` are coroutines returning `QCoro::Task<bool>`. Both end in `finishSignInAttempt(std::exception_ptr)`, which either calls the error handler or empties the form, and a successful answer goes to `completeSignIn(session)`. Nothing in the class lets anyone stop the attempt once it has started. Closing the sheet only closes the sheet. The coroutine keeps waiting, installs whatever session eventually comes back, and meanwhile the registration's proof of work runs to completion.

I can't simply kill a running coroutine from outside, and aborting the network reply would not be enough anyway, because the request may already have reached the server. So I want two things. First, a way to decide whether an answer is still wanted. Second, a way to stop the local computation early.

For the first, I'll give each attempt a number, `m_signInAttempt`, taken by `beginSignInAttempt()`, and a phase, `m_signInPhase`, which is Idle, Waiting or Completing. A single "cancelled" boolean would not work. The user can cancel and then start a new attempt before the old answer arrives, which would reset the flag and let the stale answer through. With a number, `isAwaitedSignIn(attempt)` only holds for the current attempt while it is still waiting. `acceptSignIn(attempt)` moves it from Waiting to Completing and returns false if the attempt was abandoned in the meantime.

Once an attempt is Completing, the session is installed and the own profile and refresh follow. `cancelSignIn()` deliberately does nothing at that point, because half-undoing a sign-in would leave a worse state than finishing it. `finishSignInAttempt` gains the attempt number, so an abandoned attempt ends silently. It shows no error dialog for a failure nobody is waiting for, and it does not clear a form that may now belong to a new attempt. `cancelSignIn()` itself clears loading straight away rather than waiting for the coroutine to unwind.

For the second, the proof of work gets a `std::shared_ptr<std::atomic<bool>>` stop flag held in `m_proofOfWorkStop`. The search threads keep their own reference, so setting the flag after cancellation, or while the state object is being torn down, never touches freed memory. The solving code then probably has to check the flag periodically and give up, and the registration must not be sent once the flag is set.

Alongside this I'm adding a `RegistrationStep` enum exposed as a Q_PROPERTY with `registrationStepChanged`. Its values are None, CheckingComputer (fetching and solving the challenge) and CreatingAccount (sending and signing in). This lets the sheet say why it is slow. `setRegistrationStep` should only emit on a real change. The step has to return to None on success, failure and cancellation alike. The sheet code will need to call cancel on its Cancel button and on close, and show the step. All of that lives outside this header and still needs doing.

Tests should pin down several things. Cancelling during the proof of work turns loading off immediately and no registration request goes out. A login answer that arrives after cancellation installs no session and shows no error. A fresh attempt started after a cancelled one is not disturbed by the old answer. Cancelling after the session is accepted changes nothing. The step runs None, CheckingComputer, CreatingAccount and back to None, with matching signals.